The keyboard codes the game reads are spelled out as raw hex numbers (0x2C for Z, 0xC8 for up, and so on) across the kit input tests, the pump test, the stage scene tests and the benchmarks. Each file keeps its own copy, either as literals or as private constants with different names. That makes the tests hard to read and lets the copies drift apart. One named set of key codes should be shared by every test and benchmark. It should be easy to include without pulling in unrelated test helpers.

This kit input test writes its table of the eleven game keys as bare hex paired with SDL scancodes: 0x2C with Z, 0x01 with ESCAPE, 0xC8 with UP, and so on. The before-start test sets and checks key 0x2C. Other files repeat the same numbers in their own ways. The stage scene tests and the stage frame benchmark have file-local kCodeZ, kCodeX and kCodeRight. The play benchmark declares kZ, kUp and friends inside a function. A shared test support header already has a TestKey enum, but it sits next to data-directory and pixel-counting helpers. That is probably why lightweight tests like this one and the pump test used literals rather than pull that header in.

I mean to move the TestKey enum into its own small header, tests/support/key_codes.h, keeping the values and names unchanged. The old support header will include it so its current users keep compiling. The alternative would be to have every file include the larger support header. That drags unrelated declarations into tests that only need key numbers, so a standalone header is the cleaner dependency.

In this file the eleven table entries become kTestKeyZ through kTestKeyRight, each still paired with the same SDL scancode, and the before-start test uses kTestKeyZ. The pump test, both benchmarks and the stage scene tests switch to the shared names, and their local constants go. Because TestKey is an unscoped enum with an int base, it converts implicitly wherever KitTestSetKey, IsKeyDown or an int array expects an int. The GameKeysMapToTheirKeyboardKeys test already checks that each game key maps to its keyboard key. With the table built from the enum, that check covers the shared values too, so a wrong number there would show up as a failure.